Two test files each build the same list of ordered value pairs from two sample groups using their own copied loops. This duplication risks the two drifting apart. Test code should build that list one way only, so every test counts against the same pairs.

Right now `counted_directly` pools `a` and `b`, builds every pair `(pooled[j], pooled[k])` with `j < k`, then appends each pair reversed. In the other test file, `pair_list_of` does the same with separate `front` and `back` vectors, then shuffles. Both end up in the same order: all forward pairs, then their reverses in matching order. So one helper, `unshuffled_pair_list(a, b)` in a shared `pvalue_test_util.h`, can serve both. `pair_list_of` keeps its own `std::shuffle` with the caller's generator. I keep shuffling out of the helper because `counted_directly` has no generator and does not need one.

Keeping the unshuffled order exactly as it is now means nothing changes for either caller. That should make `reference_count_exhaustive` results and shuffled sequences for a given seed identical. Equal values in the pooled data still give duplicate pairs, as they do now. A small test should pin the helper's output: its length is twice n(n−1)/2, and its exact order.